The ten interval codes (yyyy, q, m, y, d, w, ww, h, n, s) are spelled out separately in several places. The parser has its own chain of comparisons. The "Unknown interval" error message hard-codes the list of codes. The fuzzer keeps its own pair of parallel arrays of codes and names. Nothing makes these agree, so adding or renaming a code can leave the parser, the help text and the fuzz checks out of step. The codes and their typed names should be kept in one place that all of these follow.

This file is a fuzz harness. Right now it keeps two parallel arrays, kAllCodes and kCodeNames, matched up only by index. NameOf uses them to print a code. CheckParse uses them to work out which code ParseIntervalCode ought to return for any text, ignoring case. The main fuzz loop walks kAllCodes to check every interval. The header now gains a single kIntervalCodes table of name/code pairs, in help order. ParseIntervalCode and the error message both build from it. If the harness kept its own copy, it would be a second list that could drift away from the table.

I could keep the local arrays and add a static check that they match the header, but that still leaves a duplicate to maintain. Instead I drop both arrays and loop over kIntervalCodes everywhere. NameOf returns entry.name. CheckParse sets want from entry.code when the lowercased text equals entry.name. The main loop takes entry.code and leaves the rest of its per-code checks alone. One catch is that CheckParse now gets its expectation from the same table the parser reads. It no longer checks the names themselves independently. What it still checks is case-folding, and that nothing outside the table parses. That is the right split, since the table is now where the names are defined. I also change the comment above CheckParse so it no longer says "exactly the ten codes".

Pairing each name with its code in one entry removes the index-alignment hazard the parallel arrays had. NameOf still falls back to "?" for a code with no entry. The fuzzer should keep covering every table entry in both the parse check and the boundary-count loop.